Every edit to a small document parses it, loads the project settings and runs the component checks while holding the documents write lock. Large documents already do that work first and take the lock only to store the result. Other documents' requests wait behind the small-document work for no reason, and the two paths can drift apart in behaviour. The change handler also reports two of its results through optional out-pointers, which is awkward for callers. All documents should be checked before the lock is taken, and the handler should return everything a change produces in one plain value.

A little dead plumbing should go too. The publish input carries a second client that duplicates the first, and there is a thin wrapper that only forwards to the bridge's placement function.

Today `on_document_change` has two branches. At or above `kLargeDocumentBytes`, a lambda on `runtime::run_blocking` parses the text, loads the project settings and runs `check_with_settings`. The code then takes the write lock only for `store_parsed` and `carry_engine_findings`. Below that size, it takes the lock first and calls `update_document`. It then reads the component back out of the store, loads the settings from disk, runs the checks, shares the snapshot, and only then releases the lock. So a small edit holds the lock across file I/O and the checks. The two branches also express the same parse-error rule twice. The small path builds its message from `documents->get_text(uri)`; the large path builds it from `unparsed`.

The fix is to make the large branch's shape the only shape. I'll pull its lambda body out into an anonymous-namespace `check_text(text, path)` returning a small struct: the parsed text, the theme, and the written diagnostics. The size check then only decides where that runs, on the blocking pool or inline. I considered sending everything to the blocking pool, but small texts would then pay a thread hop on every keystroke for nothing. I also considered keeping `update_document` and just releasing the lock earlier. That would still leave two code paths. After the check, one locked block stores the outcome and carries the engine findings.

The out-pointers `generating` and `carried` become fields of a returned struct, `DocumentChange`, declared in the header next to `diagnostics`. Callers then can't forget to pass them, and the defaults are explicit: not generating, nothing carried. The old behaviour must survive exactly. On a text that does not parse, the function returns right after storing. `carried` stays empty, `generating` stays false, and no index update or generation is spawned. I have to take `snapshot` as a copy of `checked.text.parsed` before moving `checked.text` into `store_parsed`. That snapshot is what tells me whether the text parsed. It also feeds `spawn_project_cache_update` and the generation input, and the theme comes from `checked.theme`. `change_number` must still be counted before any `co_await`. The blocking lambda captures `text` and `path` by reference, which is fine because the coroutine frame outlives the await. One thing to verify: `update_document` may still have other users. If this was its last caller it can probably go, but that needs a look.

While here, `PublishDiagnosticsInput::log_client` is always set to the same `backend->client` as `client`. I'll fold it into `client`, with a comment that it both publishes and reports a slow engine, and pass `input.client` into `DiagnosticsTaskInput`. `combine_diagnostics` only forwards to `bridge::place_engine_diagnostics`. I'll call that directly and drop the wrapper and its declaration.

Other changes follow from this. The header comment for `on_document_change` must describe the new order: check first, store under the lock. Every caller of `on_document_change` needs updating to read `.diagnostics`, `.carried` and `.generating` off the result. That probably includes the notification dispatcher. The fixture that fills `log_client` must drop that line. The combine test becomes a `place_engine_diagnostics` test and includes the bridge mapping header.

The existing test over "untitled:" URIs should keep passing, reading `.diagnostics`. It already shows the no-path case, where checks run without settings. I'd add assertions that a text that fails to parse returns its parse error, an empty `carried` and `generating` false, and that the stored text still matches what was sent. A large-document case would confirm both routes produce identical diagnostics.